Loading the phrases file quietly gives an empty phrase list when the file can't be opened, and nobody learns why. It also reads whatever path it is given, including non-regular files and very large files. The load should refuse those cases and report the reason, so the batch tool can tell the user what went wrong.

Today readPhrasesFile clears PhrasesList and opens ArchivoFrases through TextFile::openForReading as UTF-8. If the file opens, every line goes in, trimmed of spaces. If it doesn't, the list stays empty. Either way the front end's counters are refreshed, and the function returns void, so the cause of a failure is lost. TextFile can now take a byte cap and expose openProblem(), so I'll pass kMaxTextFileBytes and return file.openProblem() after the counters are refreshed.

That keeps the existing contract intact: the list is empty on failure, and the counters refresh on every path. The return type becomes OpenProblem, which means the header has to pull in regular_file.h, and its comment has to name the new refusals. The batch caller should report the problem only when the file is really needed: a name is set and the run is not watermark-only. Tests should check that None comes back for a normal file. They should check that a folder, a missing path and an oversized file each leave the list empty and return a distinct problem, and that the counters still refresh in those cases.